Calls that change the repository can run while another git process is working on it: nothing stops two writers from touching the index at once. Committing after a cherry-pick or revert also does not behave like `git commit`. Applying a stash is cruder than `git stash apply`. It does not find renames or keep staged work. It can also clobber local or untracked files. All of these should match git, so the tool and git can be used side by side without losing work.

Today the header promises only that each call opens the repository and closes it again, and that failures carry the step's context text over libgit2's cause. Checkout builds a GIT_CHECKOUT_SAFE checkout with an UntrackedCacheGuard and never takes the index lock. A concurrent git could therefore rewrite the index under us, or we could rewrite it under git. I want every mutating call to hold the index lock for its whole run. I'll do that through an IndexTransaction that is opened once and passed down, for example into checkout. A call must refuse with "another git process holds the index (index.lock)" before it changes anything. That is better than locking only around the final index write, because the checks and the writes would then see different indexes. While I'm in checkout, a sparse checkout also has to go through the sparse patterns rather than a plain tree checkout.

In create_commit, a cherry-pick should keep the picked commit's author and date. Both a cherry-pick and a revert should clean up the way git does, and a multi-pick series keeps its sequencer state until its last pick. For apply_stash I want git's semantics: merge with rename detection, stage the files the stash adds, leave other staged changes alone, and refuse with nothing changed when local or untracked files would be overwritten. Tests should pin down several things. A pre-existing index.lock must cause a refusal with an untouched tree. A cherry-pick commit must carry the picked commit's author. The sequencer state must survive mid-series. A renamed-file stash must apply cleanly. An apply over a dirty file must be refused.